The tool menu does not record the running tool on the shared port object, and a port that a firmware dialog leaves open is never closed. Also, a port name that is a symlink to a pseudo-terminal is not labelled as a serial port. Menu launches should update real port state, and the label should treat such links as serial ports.

Right now the menu header defines its own CurrentTool enum, and the app wires MenuPortHooks to a local int plus an empty close lambda, so the marks go nowhere. The marks belong to the port layer, so the menu should use the constants from port/Ports.h (port::kToolLogo and the others) rather than keep a private copy. The app then points the hooks at the shared CPorts: setCurrentTool writes m_CurrentTool, and closePortIfConnected calls ClosePort when m_bConnected is set. CMenuDlg also holds m_Settings as a const reference. Once the app passes ports.Connection() instead of a long-lived local, that reference could probably dangle or change underneath the dialog, so I make the member a plain copy.

The connection label should classify the port path with port::ClassifyPortPath, so a link that resolves to a pty reads as a serial port. The lookup happens in the constructor, so the test can close the pty master right after building the dialog. The test should create a symlink to a fresh pty and check the full KORVA20 label text with the serial line settings. The KORVA10 rule of having no user setup (deviceType 2) stays as it is.